On a race card, pressing Return (or otherwise opening) on a runner in the card or results grid shows only a "「…」の画面はまだ利用できません。" notice. The jockey and trainer columns should open that person's data window, and any other column should open the horse's data window. The horse window should be positioned on the chosen runner and list the runners in the same order as the grid the runner was picked from, card order or result order. This matters because the race card is where users naturally look up a horse, jockey or trainer, and today it is a dead end.

Right now OpenFromCard and OpenFromResult look up the runner only to check that it exists. Then they call the local NotAvailable helper, which shows an information message through FrontEnd. The jockey and trainer columns share one "騎手・調教師データ" message, and every other column gets "馬データ". The horse and person windows now exist, in horse_data_view.h and person_data_view.h, so the placeholder can go. NotAvailable will have no callers left, so I'll remove it too.

For the people, I keep the runner pointer from RunnerAt and split the jockey and trainer cases. Each calls OpenPersonDataView on workspace_, with kJockeyMaster and the runner's JockeyCode() or kTrainerMaster and its TrainerCode(). The horse case is more involved, and it is the same for both grids apart from ordering, so it goes into one private helper, OpenHorseData(mode, row). The row index only makes sense against the list the grid shows. For the results grid I sort the race's horses with RankedRunners. For the card grid I pass Race().Horses() as it is. Then I hand that list, the mode (kCardOrder or kResultOrder) and the row to OpenRunnersDataView. I could pass just the horse ID, but then the window couldn't step through the runners in the order the user saw.

The horse window's runnerSelected should move the selection in this card. I connect it to SelectRunner with this as the context, so the connection is dropped once the card closes. I also add a horseDataOpened(THorseDataView*) signal, like pastRaceCardOpened, so the main window or tests can track the new window. The header needs that signal, a forward declaration of THorseDataView, the OpenHorseData declaration, and a line in its top comment. I should still check that RankedRunners ranks rows the way the results grid model shows them. If it doesn't, the row points at the wrong horse.

For the test, I reuse the past-race case. Return on the result grid's jockey column should make a TPersonDataView the active subwindow, titled "騎手", whose person code equals the runner's JockeyCode(). Return on the name column should make a THorseDataView active, in kResultOrder mode, on that runner's HorseID. No information messages should be shown at all.